Today the element walk that dANY uses for constructed values lives only inside this file, so the per-datatype decoders elsewhere cannot reuse it. It also accepts a non-array constructed value holding several records back to back. Such a value must be exactly one record followed by the closing tag, and anything else should be refused as an invalid tag. The walk should be callable from C by other coders, with that one-record rule applied.

Right now gatherElements sits in the anonymous namespace. It loops while there is no error, the cursor is short of the end, and the byte there is not cx->etag. Each pass bumps narray and hands the element to Gathering::decodeElement, giving up with frErrNoMemory past kMaxElements. After the loop it refuses only a run that hit the end, or a non-array with zero records. A non-array value with two records passes, and every record lands in one block. That is wrong. A single constructed value must be one record and then the closing tag.

I move the function out of the anonymous namespace into an extern "C" block as frGatherElements, matching the declaration in the header, so element-based coders can call it. In the loop condition I add "cx->isarray || count == 0", so a non-array stops after one record. After the loop I also require *cursor == cx->etag, so stray bytes after that record give frErrInvalidTag. I don't pile records up and check afterwards, because that would decode and allocate for records that get thrown away. I then reopen the anonymous namespace for decodeCollection and update its call.

Things to watch: on success the cursor must stay on the closing tag. On failure inside an element, narray must still name that element. An empty array stays accepted and an empty non-array stays refused. Tests should check that a non-array with a second record fails with frErrInvalidTag and leaves no block behind. The fuzz harness's allowed error set probably needs widening for the new constructed coders.